When a captured run overstays its time limit, or a watch asks to stop it, only the direct child is dealt with. Anything that child started keeps running. If such a process also holds the run's output streams open, the run can hang waiting for them to close. We want a run that is cut short to take its whole process tree with it, on Windows and POSIX alike. We also need a test that proves no grandchild outlives the run. The test helper program currently has no way to start a grandchild that holds the standard streams open.

The helper program is a small multi-mode executable the tests drive: it sleeps, counts stdin, writes hex to stdout, or writes to stderr. None of its modes starts another process. The runner is moving toward killing whole trees, with a job object on Windows and a process group on POSIX. To test that, I need a child that spawns a grandchild which inherits the same standard streams and outlives the child unless the tree is killed. The test also has to know the grandchild's process ID, so it can poll whether that process is still alive once the run returns.

I'll add a "tree FILE MS" mode. It starts a sleeping copy of itself, writes that copy's PID to FILE, and then sleeps MS itself. On Windows I'll call CreateProcessW on our own module path with handle inheritance on, so the copy shares stdout and stderr; I close both returned handles and keep only dwProcessId. On POSIX, fork is simpler than re-executing: the forked child sleeps and then calls _exit, so no atexit handlers or stdio buffers get flushed twice. A fork lands in the parent's process group automatically. A CreateProcessW child of a job member also lands in the job, because the runner resumes the child only after assigning it. I'll write the PID file only after the copy exists, and use distinct exit codes when spawning or opening the file fails, so a failure points to its cause. The PID is printed as long long so one format covers pid_t and DWORD.

The test runs this mode with a long sleep under two limits, a short time limit and a watch that stops the run on its fifth look. For each it checks that the run returns promptly, that timed_out and watch_stop are right, that exit_code is 1, and that the recorded grandchild is gone within a short polling window.